Our RTCP report compound does not describe the peer's stream correctly. The sender report's block names our own SSRC and fills its sequence fields from our send sequence. Both blocks put our own NTP time in the last-sender-report field and a constant 1 in the delay field, so the peer cannot compute round-trip time. The compound also always carries a sender-report block, even when nothing has been received. Both blocks should report on the peer's stream as RFC 3550 6.4.1 describes. We need a way to read the time of the peer's sender report so it can be echoed back.

Today ZelBuildRTCPReport always writes a fixed 84-byte compound: a sender report with one report block, followed by a receiver report with one block. The sender report's block is filled with our own SSRC at offset 28. Both 16-bit halves of the extended sequence field get our sendSequence, and the last-sender-report field gets the middle 32 bits of our own NTP timestamp. Then comes a literal 1. The receiver report's block is mostly right: remote SSRC, fraction lost, clamped cumulative loss, highest sequence, jitter. But it repeats the same own-NTP middle value and the constant 1 for LSR and DLSR. That is not what RFC 3550 asks for. LSR must be the middle of the NTP time in the peer's last sender report, and DLSR is the delay since that report arrived, in 1/65536 s. Sending our own time makes any round-trip calculation on the other side meaningless.

The cause is that the builder has no idea of the peer's sender report. ZelRTCPReportFields carries no LSR or DLSR, so the code improvised. I will add lastSenderReport and delaySinceLastSenderReport to the fields, both 0 when no report came. Then one block writer, in an anonymous namespace, can fill both blocks from the same values. The loss clamp to 0x7FFFFF and the 16-bit mask on the highest sequence move into it unchanged. Writing the block once removes the duplicated offsets that let the two blocks drift apart in the first place.

A sender report's block is about a stream we received. With packetsReceived at zero there is nothing to report on, so the sender report should carry no block. Its first byte becomes 0x80 instead of 0x81, and its length word becomes 6 instead of 12. The receiver report then starts at 28 instead of 52. I considered keeping the fixed layout with a zeroed block, but that still claims a source we have not heard. So the builder returns the size it wrote: 84 with a block, 60 without. The header needs a second size constant for the short case. The buffer must still hold ZEL_RTCP_REPORT_SIZE bytes. Every caller that assumed 84 bytes, probably the stream's report and SDES sending path, needs a look so it uses the returned size instead. The sendSequence field no longer feeds the builder. Whether anything else still needs it is worth checking.

To get the peer's LSR, I will add ZelReadSenderReportTime. It accepts a compound only if it is non-null, at least 28 bytes, passes ZelCheckRTCP, begins with packet type 200 with a length word of at least 6, and has the expected SSRC. It then returns MiddleNtp of the NTP words at offsets 8 and 12. MiddleNtp stays useful there instead of on our own clock. Rejecting other SSRCs keeps a stray report from overwriting the stored time. The stream probably has to remember this value and the arrival time on ReceiveRTCP, then compute DLSR when it builds a report. That lives in other code and still needs to be wired.

For edge cases: a peer that never sends a sender report leaves LSR and DLSR at 0, which the RFC allows. A received count of zero takes the short layout. The receiver report always keeps its single block, so its header stays 0x81, type 201, length 7.

The layout test should run with received at 30 and at 0. It should check the returned size, the first byte, and the length word, plus the receiver report's offset. It should also confirm that every block present carries the remote SSRC, the loss, highest sequence 0xFFFF, jitter, and the given LSR and DLSR, and that ZelCheckRTCP accepts the output. The reader should round-trip the built compound. A decoder-level test should feed a peer sender report and confirm that the LSR and DLSR echo it. A second decoder test should cover the no-block case.